The Pelox program's window shows all its user-facing text as fixed German strings. This covers the window title, the hint labels, the control captions, the tooltips, the file filters and the error and confirmation messages. None of it can be translated. I want every piece of text a user reads to go through Qt's translation mechanism, so the program can be localized without touching the code, while the German text stays the default.

Right now frmPelox builds every visible string with QStringLiteral. That covers the window title "Pelox-Programm  V1.7", the two hint texts set in Form_Load on lblZiehen and lblKurvenFormText, and the save-failure message and its caption in SicherSchreiben. The same pattern runs through createControls, DateiLesen, PasstAufsPapier/PdfPasst and BildGrösseRechnen/cmdBildSpeichern_Click. QStringLiteral is a compile-time constant that lupdate does not pick up, so no translation can ever reach these strings. The fix is to wrap each user-facing string in tr(). frmPelox is a QWidget subclass, so tr() is available in every member function, and the strings end up in the frmPelox context.

Some strings should stay as they are. Pure units and formatting pieces such as "cm", " x " and " cm" are not language text, so they keep QStringLiteral. Strings with %1…%4 placeholders keep their .arg() calls unchanged. tr() returns a QString, so the argument substitution works as before, and translators must keep the placeholders. The file-dialog filter strings keep their pipe-separated format, and translators need to preserve that too. The source text stays German, so with no translation loaded the behaviour is identical. A test should check that, with no translator installed, the window title and the message texts come out exactly as before. A later step still needs to check that a .ts file is generated and that a QTranslator is installed at startup.